The command-line tool only works against an embedded database file under LocalPath. We now want several operators to share one database on a PostgreSQL server, so the CLI needs a way to name that data source per run and override whatever the config holds. It also needs a way to lay out the tables on an empty server database. Without this, a server setup has to be built by hand and cannot be checked from the CLI. Creating the tables must refuse to touch a database that already has them. The help text should describe the new usage.

Right now RunCommandLine parses `--app-folder` and `--local-path`, loads the config into a Settings object, and applies a given local path on top. Then it dispatches to a command routine. InitDbCommand always works with a folder: the one argument or settings.LocalPath. It creates wenwu.mdb there. Nothing on the command line can point the program at a server, and init-db has no server branch. Settings already has a DataSource field, and the database layer is gaining ConnectionTarget and a PostgreSQL engine. What is missing is the CLI side: a way to pick the source and a way to create the schema remotely.

I'm adding a `--data-source URI` option that follows the pattern of the existing options. It can stand anywhere before `--`, and it reports a usage error if the value is missing. I'll keep it in a std::optional<QString> so I can tell "not given" apart from "given but empty". After LoadConfig I copy it into settings.DataSource, next to the LocalPath override, so the command line beats the config file. One alternative is a separate init-server command. I prefer letting init-db decide from the data source, because every other command will also look at settings.DataSource to decide where it works. One switch on the source keeps the behaviour consistent.

In InitDbCommand I check IsServerDataSource(settings.DataSource) before resolving any folder. A folder argument makes no sense for a server, so giving one is a usage error rather than being silently ignored. The existing check for more than one argument stays ahead of that test. The real work goes to CreateServerDatabase in the store code. It opens a Database from ServerTarget(uri) and refuses with a CorvaneError if any schema table already exists, matched case-insensitively. Then it runs the PostgreSQL schema, dictionaries and views inside one transaction, so a failure leaves nothing behind. On success I print the target's shownName rather than the raw URI. ShownName is the field meant for naming the database in messages, so it should be the right thing to show here. CorvaneError already goes through the existing try block around the routine, so errors like a missing driver or existing tables reach the user without extra handling.

I'm also updating the usage line to list `--data-source URI` and the init-db help text, which says it can now create tables on a server. I need to include Database.h for IsServerDataSource and ServerTarget, unless they live elsewhere; that still needs a look. I also need `<optional>`.

Tests should cover several cases. `--data-source` with no value gives a usage error. The option overrides the configured DataSource whether it comes before or after the command. init-db with a server source and a folder argument is rejected. init-db with a plain source still creates the file database in LocalPath or the given folder. Against a test server, a second init-db fails on the existing tables and leaves the database unchanged.